When the editor cannot save its settings, for example because the configuration folder path is occupied by an ordinary file, zooming in should still work. The new size should apply and be reported, and the blocking file must be left untouched.

In the editor, font_increase raises font_size, shows a "Zoom: Npt" message, and then persists the size. If that save fails, it probably aborts or reverts the zoom, so the user sees nothing happen. The likely cause is that the save tries to create a folder under the home directory and fails when ".config" already exists as a regular file. The fix is to treat saving as best effort. The in-memory size and the message are applied whether or not the write succeeds. Deleting or replacing the file so the folder can be created is not acceptable, because it would destroy user data.

A test needs to cover three things. First, set TERM to xterm with ".config" as a file. Second, call font_increase and check that msg() reads "Zoom: 16pt" and that font_size is 16. Third, check that the file still contains "not a folder".